Finishing a very large 折れ線, 多角形 or 角度 shape, say one with 100,000 vertices, is slow. When the record is sent, each vertex's stored converted position is copied field by field into a new record. That copy costs more than all the other finishing work. An untilted scan's vertices are also copied just so they can be measured. The record should be built without that copy. Nothing else may change: a refused record, such as one whose comment 座標.txt cannot hold, must still keep every vertex. Once the comment is fixed, every position must still appear in the record.

Today each click in `PathTool::add` pushes its x and y fields onto `m_converted`, a `std::vector<RecordField>`. `finish()` rebuilds those fields only when the calibration has changed since the clicks. `plan()` then starts a fresh record with `newRecord(keyword())`, reserves room, and copies every element of `m_converted` into it before adding the measures. `plan()` also always calls `straightVertices()`, which returns a new vector even when the sheet has no tilt. For a huge path, the per-field copy and that extra vector are the cost. The measuring itself is not.

I want the stored fields to become the record's own storage. I'll hold them in a `QList<RecordField> m_fields` that starts with two placeholder fields for the keyword and the comment. Then I'll give `Record` a constructor that takes such a list by value, overwrites its first two fields with the shape and comment, and keeps the rest. `plan()` is const, so `m_fields` has to be mutable. `plan()` hands the list over with `std::exchange(m_fields, {})`. An alternative would be to keep copying but make the copy cheaper. Any copy still touches every field, though, and the whole point is to avoid that. `clear()` now seeds the two placeholders, and the constructor calls `clear()` so the first click appends after them.

Because the record has to take the list before anything else is appended, the measures can't be added while they are computed. I'll collect the rounded values into a plain vector first. Then I'll build the record from `newRecord`'s shape and comment text plus the taken list, and add a `measureField` for each value. I'll reserve for the measures up front so appending doesn't reallocate. For vertices, I'll call `straightVertices()` only when `context().sheet.tilt()` is nonzero, and otherwise measure over a `std::span` of `m_vertices` directly.

The cost of lending the fields is what happens when the record is refused. If `run()` fails after `plan()` took the list, the tool still has its vertices but no converted fields. The next attempt would then send a record with no positions. So I'll move the recalibration loop out of `finish()` into a `convertAgain()` that rebuilds the whole list from `m_vertices` and the current sheet, and updates `m_calibration` and `m_recalibrated` as before. On failure, if `m_fields` no longer has 2 + 2n entries, I'll call it again. That has to happen before the Angle branch's `removeLastVertex()`, which shrinks `m_fields` by two and would otherwise run on an empty list. Its overflow result can be ignored there, since the same conversion just succeeded. I also need to check whether `plan(false)` is reached from anywhere else, such as a preview, because that path would drain the list too.

`removeLastVertex` and `add` only need renaming to the new member. The header comment should explain why the list is lent, and `Record`'s new constructor needs a note on the two fields of room it expects. The constructor should also handle a list shorter than two by resizing, so it never writes past the end.

The test should exercise the refusal path end to end. I'll set a comment containing 😀, which the file cannot hold, and finish with Enter. The test should then check that the message names （😀）, that all three vertices remain, and that the file is empty with no tiles drawn. Finally it should mend the comment, press Return, and expect the full line with every coordinate and both measures. That proves the fields came back after the failed send.